Two routines, the edge-time extraction in tEdgeTimes::_edgeTimes and the cross-point search in tCrossPoints::fetchCrossPoints, each contain their own copy of the rule that decides when a waveform sample turns the trend. That rule is: at or above the upper level means the next transition falls, and at or below the lower level means it rises. The duplicated logic can drift apart. I want one shared definition of this rule, used by both routines, with the current behaviour of each left as it is.

Both loops hold a `Trend` (kUnknown, kRising, kFalling) and check each finite sample the same way. If `xi >= high` (or `upper`) and the trend isn't already kFalling, they set kFalling and arm. If `xi <= low` (or `lower`) and the trend isn't already kRising, they set kRising and arm. `_edgeTimes` arms with `flags |= 1` and `fetchCrossPoints` sets `armed = true`. Only the level names and the side effect differ. I'll put the test-and-update into one helper in the anonymous namespace. It takes the sample, the lower and upper bounds, and the trend by reference, and returns whether it turned.

Returning a bool and leaving the arming to each caller is the right split, since the two callers arm differently. Passing the trend by reference keeps the state update inside the helper, so neither caller can forget it. The order matters. The upper check comes first and the lower check only runs if the upper one did not fire, which matches the existing else-if. The argument order needs care: the helper takes (x, lower, upper), so `_edgeTimes` must pass `low, high` and not the reverse. The explanation of which level leads to which direction moves onto the helper. The note in `_edgeTimes` about later crossings replacing earlier ones stays at its call site, because it describes that loop.

A test should pin down that the edge and cross-point outputs are unchanged. Cases worth covering are a sample exactly equal to a level, repeated samples beyond the same level (which must not re-arm), a signal that starts below lower, and the first turn from kUnknown.